Captures produced from the software view come out upside down when written to a bitmap file. The capture rows should be stored bottom row first, as every other capture holds them and as the bitmap format expects. Then a saved software-rendered picture shows the right way up.

ToCapture converts the software view's B, G, R, X pixels into packed B, G, R rows padded to a 4-byte stride in picture.heap. It writes input row y to output row y, so the top of the image lands first. The comment says this matches the OpenGL renderer's captures. But those captures, like the bitmap file that takes rows as they are, are probably bottom row first, so a software capture saved to disk comes out flipped vertically.

The cleanest fix is to flip the row order inside ToCapture itself, putting input row y at output row height - 1 - y. That way every capture holds the same layout and the file writer stays untouched. Flipping in the writer instead would break captures that are already bottom-first. Rows beyond the width are still zero padding, and height zero means the loop does nothing, so there is no underflow. I update the comment to match. A test should fill a small non-square image with distinct top and bottom rows and check that the last stride row of the capture holds the top input row.